The section-by-section document diff hides several real changes. A key whose letter case changes is listed under its new spelling only, with no sign of the old one. A format line whose type changes, such as Format_TXT becoming Format_HTML with the same fields, shows no difference because only the text after "=" is compared. A header, comment or blank line whose only change is its line end (CR LF to LF) is listed as a removed line plus an added line. I want each of these reported as a single, readable change that shows exactly what differs.

Today `LineChange` fills `before` and `after` from `value` for every line kind except `LineKind::Other`. For format lines, that means the `Format_TXT=` part never reaches the description. So a renamed format key gives identical before and after text, and the only hint is the newer `key`. For keys, `key` takes the spelling from whichever side is the newer one, so the older spelling is lost. The `DocumentChange` struct needs a second field, `keyBefore`, filled from the before line when it is a key. The printer can then write "old => new" when the two spellings differ. The rule for whole-line text becomes "anything that is not a key": format lines carry their whole content. `key` stays empty only for other lines.

For other lines, the pairing pass in `DiffSection` only pairs format lines within a run, in order. A header or blank line whose line end changes probably fails the Same comparison, so it falls out as a Removed op and an Added op, and then it is reported as line- and line+. I add a second bucket to the run state. Removed other lines are grouped by content, and each added other line pairs with the next unpaired removed line of identical content. Like the format list, these buckets clear at every Same op, so pairing never crosses unchanged text. I match by exact content rather than by position, because a run can also hold genuinely inserted or deleted comments, and those must stay line+ or line-. Duplicated content, such as several blank lines, is matched in order through the per-content counter.

A paired other line needs its own kind, which I call `LineEnd` and name "line end" in the printer. In the output loop it is chosen before the `same` test: its content is equal by construction, so without that check it would wrongly become `KeyMoved` or `KeyChanged`. `Describe` should show the line-end suffix for every kind that has both sides. That covers `KeyMoved` and the new kind, not only `KeyChanged` and `FormatChanged`.

The tests should pin down several cases. The case-only key change should show both spellings. A format type change should show the full lines. The existing format expectations should now include the key text. A header and a blank line with only their line ends changed should each give one "line end" entry with the end suffix, and the header's text should appear on both sides.